The workshop has no price list: there is no register of items and treatments with their prices and standard delays. We want one added as a sixth register. Only a manager or the owner may change it, since a lowered price affects every later ticket. It stays out of the training course. Sync packages that carry it must be refused whole by older installs.

Today the Module struct describes the five registers with fields, columns, indicators and sample values. The header's comment says "The five definitions", and nothing in a definition can say that a register is outside training, is editable only by deleting roles, or needs a newer sync format. A price register needs all three. Where I could have special-cased it by id in the roles code, the package export and the training course, I am making each a per-module field instead: formation defaults to true, reserveAuxGestionnaires to false and formatPaquet to 1. With those defaults the five existing registers keep their present behaviour without edits.

Around the struct, refusDeModification needs to check reserveAuxGestionnaires against peutSupprimer. The export should raise version_format only when a register with a higher formatPaquet actually holds records. The import should refuse a package whose format exceeds formatPaquetLu before applying anything. The JSON definition should expose the two new flags.

Tests should pin down three things. An operator is refused writes to the tarifs register but not to the deposits register. A package keeps format 1 while the price list is empty. An unknown higher format is rejected with nothing imported.